The sales drain works strictly one sale at a time. It reads a sale, builds its document, and waits for the platform's answer before it even reads the next one. A large backlog therefore empties slowly within the drain_s window. The next sale should be prepared while the current one is being posted. Order, the cursor's verdicts and error handling must behave exactly as they do now.

Today EnviarVendasZentrovia posts the next new sale above the cursor and the ones waiting after it, up to ctx.options.drain_s seconds. Each sale is prepared, built and posted before the next is touched, so store reads sit idle behind platform round trips. I want to overlap them by reading sale N+1 while sale N is posted. The header contract has to say that the read-ahead sale goes out only once the cursor has moved past the one before. PrepareSaleDocument and BuildSaleDocument must not touch the platform client, because they may run while a post is in flight. The caller posts to the till the document names (`terminal`). Overlapping posts instead would break ordering and the last-verdict cursor, so I keep posting strictly sequential.

There are edge cases. A read-ahead sale that fails to build must keep its error silent until its turn. Then it is logged and passed over just as it would be alone, with the log order preserved. A sale stored during a post was not there to be read ahead, so the drain must query again rather than end. Tests should cover both: an unbuildable middle sale logged once and in order, with the cursor ending on the last sale, and a sale added mid-post going out in the same drain.